Usage errors from kqdb are inconsistent. A swipe given the wrong number of arguments prints only a bare usage text, with no word on what was wrong. A bad --now value prints its complaint but then the usage, so the error text is handled differently from other paths. Every usage mistake should first say what was wrong, such as a missing NUM or too many arguments, and then show only that command's usage line. This keeps the messages predictable and lets users see the problem at a glance.

Today runSwipe checks that positional.size() is exactly 2 and otherwise calls kqdbUsageError(kSwipeUsage), which only prints the usage. The --now branch prints its own error with kqdbPrintError and then calls kqdbUsageError. The empty-connection-string branch also prints the usage on top of whatever kqdbConnectionString reports. kqdbUsageError is becoming kqdbUsageError(what, usage). It will print "kqdb: what" and then the synopsis, so this file has to move to the new form. The arity check goes to kqdbArgumentsFit with the names TARGET and NUM, which reports "missing NUM" for the first absent argument or "too many arguments". I return KqdbExit::kUsage when it says no. The --now message becomes the "what" argument. When kqdbConnectionString comes back empty I return kUsage directly, as import already does. That helper probably reports its own problem already, and it needs a check that it still does, so the user isn't left with silent output.

The other commands (import, import-mdb, the outbox ones) change the same way, so every command shares one error shape. Tests should cover swipe with one argument ("missing NUM"), with three ("too many arguments", the stray word not quoted since it may hold a password), and with a bad --now (the message followed by the swipe synopsis). All of these should exit with kUsage.